The HTML export dialog reaches into the global application object to read and store its export options and to find the column list. It should take the application context from whoever opens it, like the other dialogs and bars being moved off the global. That lets tests and callers supply the context they mean.

Today CExportHTMLDlg calls theApp() in three places. The constructor uses it to load the remembered HTML export options and to get the column manager through CCollectionModels::Of(theApp().Context()). accept() uses it to save the options back. So the dialog silently depends on the singleton even though its caller, ExportList, already holds a list view that can hand over its context. I want the dialog's header to take a CAppContext& as the first constructor argument and keep it as a reference member. A forward declaration of CAppContext is enough here. The .cpp then goes through m_context.Session() for the options and m_context for the column lookup. I'm choosing a reference over an optional pointer with a theApp() fallback. The bars and folder tree are dropping their fallback constructors the same way, so a default would just preserve the hidden dependency.

Callers must change too. ExportList should pass list.Context(), and it can read the exports folder from the context as well. The tests that build the dialog directly pass theApp().Context() for now. CMoveCoinsDlg gets the same treatment. The tests should still pin down two things. The options chosen in one dialog should show up in the next one built with the same context. A pattern path should open the dialog on its folder.